The profile test fixture has a helper that reads back the ini file under test, but it can only read that one path. The symlink test needs to read the real file behind the link, so it repeats the ifstream and stringstream steps inline. I want one helper that reads any path, so the tests stay short and consistent.

Right now `ReadFile()` in `ProfileTest` opens `m_path` in binary mode, streams `rdbuf()` into a stringstream and returns the string. `ALinkedFileIsUpdatedThroughTheLink` needs the contents of `real`, the target behind the relative symlink at `m_path`. The helper can't give it that, so the test builds its own ifstream and stringstream and then compares `text.str()` against "[s]\nk=new\n". That duplication is the only problem. Behaviour doesn't need to change.

I'll give `ReadFile` an optional `std::filesystem::path` argument that defaults to empty. An empty path falls back to `m_path`, so existing callers that pass nothing keep reading the fixture file. I chose a default argument over a second overload so there is only one body. With the path chosen, the ifstream can be a temporary whose `rdbuf()` goes straight into the stringstream. The symlink test then becomes a single `EXPECT_EQ(ReadFile(real), ...)`. It still checks that `m_path` is still a symlink and that no leftover ".tmp.<pid>" file exists next to `real`. What the test pins down stays the same: the write goes through the link to the target, and the link itself stays in place.